At exit angles close to grazing, the simulated spectrum of a thick target goes wrong. The counts should keep shrinking in proportion to |cos β| as the exit angle approaches 90°, but they stop doing so. A single step of the beam then throws the outgoing energies across a wide span, so the spectrum also turns coarse. Calculations near grazing exit should stay correct all the way to 90°. Ordinary geometries should keep their present step widths and their present speed.

The incident beam's energy step in Run has fixed floors. After being capped at 0.1·E0, dE is never allowed below 0.1. Near a break energy of the cross sections it shrinks to 0.05·dE but again no lower than 0.1. Near EMin it becomes the distance to EMin, also floored at 0.1. FirstStepWidth has floors of its own. Below 0.1 it falls back to half the calibration's energy per channel, with 0.1 as the least. Without straggling and without detector resolution it takes 0.001·E0. All of these are fixed beam energies, and that is fine when the exit is steep.

Close to grazing, one step of the beam moves the outgoing energies by the step times cos α/|cos β|. As |cos β| goes to zero, a 0.1 keV floor turns into an ever larger jump in outgoing energy. The steps then cannot resolve the thin depth that still reaches the detector, so the thick target's counts stop tracking |cos β|. I want the floors to shrink with |cos β|. From Run I will compute a factor min(1, 10·|cos β|/|cos α|) once, using the guarded FCosAlpha. It stays 1 until the exit is about 84° (at cos α of 1). Past that, a floored step moves the outgoing energies no further than it does at that angle. I will scale the floors by this factor rather than lower them for everyone, so normal geometries keep their step count and their speed.

A step after which no reaction left the target has nothing to resolve, so it keeps the plain 0.1 floor. That way a beam crossing dead depth does not crawl. This depends on FContributed, which I believe is set where a step's contributions reach the spectrum; that still needs a look. Before the loop I will set it true so the first step keeps its scaled width. The remaining floors in FirstStepWidth get the same factor, including the threshold test itself.

There are edge cases. At exactly 90° the factor is zero, and then only the plain 0.1 floor of a step after which no reaction left the target bounds dE from below. I need to check that the standing-step counter still stops a beam that no longer moves. It also relies on the calibration's energy per channel being sane. The model checks now refuse an energy per channel below a limit, and channel indices are clamped when an energy lies far beyond the spectrum. Together those keep tiny steps and tiny calibrations from producing out-of-range channel numbers.

A test should run a thick target at several exit angles between 84° and just short of 90°. It should check that the integrated counts scale with |cos β| within a tolerance. A second test should confirm that steep-exit spectra are unchanged, which shows the factor stays 1 there.